The port settings dialog changes a baud rate the user never touched. A rate without a button of its own is rounded up to a button, so 110 opens as 300. A rate outside the "Other" range opens fine, but then blocks OK with an invalid-baud message. Opening the dialog and pressing OK should keep the control's rate exactly.

Today StartValues uses BaudIndex, which rounds any rate up through the doubling series from 300. Rates at or below 300 give 0. So a 110 or 500 rate opens on a button with a different rate, and OK writes that new rate back. Only rates above 38400 reach "Other". I am making StartValues match the button rates exactly. Any other positive rate goes under "Other" as it is, and a missing rate selects nothing.

That exposes a second problem. OnOK runs m_strOtherBaud through ParseOtherBaud, which rejects anything outside kMinOtherBaud..kMaxOtherBaud. A rate the control already holds outside that range (say above 4000000, or now below 50) would fail with IDS_INVALID_BAUD although the user typed nothing. I could widen the range, but the range still fits rates the user types. So instead the dialog remembers start.otherRate in m_openedRate and passes it to ParseOtherBaud, which accepts that exact value when it is positive and no more than kMaxOtherBaud + 1. ParseOtherBaud defaults `opened` to 0, so callers that pass nothing keep the old range check; whether any exist still needs a look.

Tests should pin down three things. An out-of-range opened rate survives OK unchanged. A different out-of-range typed rate is still refused. A rate of 0 never passes.